The test harness that flies a game session to its end can crash when the session ends. After the session stops, its game controller and root object are probably gone, yet the harness still describes the position through them and still calls the per-frame callback. Separately, a page whose class has no code name breaks the description. Failure reports should stay readable in every case, never crash.

Today `where()` reads `gc->wave`, `gc->state` and the other controller fields, then `server->root`'s `contextOverlay`, and, whenever there is an overlay page, appends `getClass()->codeName` without checking it for null. `stop()` calls `where()` even when `stillPlaying()` is false, and the `runUntil` predicate in `flyThePlanet` runs `afterFrame()` before it checks `stillPlaying()`. Once the session has ended and its roles are torn down, both paths probably touch freed state. Also, `codeName` may be null for some runtime classes, and building a `std::string` from a null pointer is undefined.

The fix is to check `stillPlaying()` first in the predicate and stop at once, so neither `afterFrame` nor the `gc` checks run on a dead session. In `stop()`, the ended case should report only that the session ended plus the last 2000 characters of the log, without calling `where()`. Guarding each field inside `where()` instead would spread liveness checks everywhere, and the state is meaningless after teardown anyway. For the page name, fall back to `kind->name` when `codeName` is null. I still need to look at whether other callers of `where()` can reach it after the session ends. A test should end a session mid-flight and check that `flyThePlanet` returns without calling `afterFrame` again and that `stop()` yields the log tail. Another test should check that an overlay class without a code name is described by its name.